Text nodes mix up literal characters and references. A text node made through the DOM interface has its markup characters turned into references, so Data() returns "&lt;" where the caller passed "<". Normalizing again resolves "&amp;" a second time. The tail from SplitText is escaped while the head is not. An unresolved reference stays in the data, where it looks just like a literal "&". Made text should read back exactly as given, parsed text should resolve once, and unresolved references should stay distinguishable. Processing-instruction data should also be kept exactly, without folding its white space.

Today CreateText passes its data through CharsToReference, so created text holds "&lt;", "&amp;" and so on until something normalizes it. Normalize has no memory: every call scans for '&' and resolves what it finds. Created text that really contains "&amp;" therefore loses it on the first call, and parsed text that has already been resolved is resolved again. SplitText builds the tail through CreateText, so the tail alone gets escaped. When a reference does not resolve, AppendReferenceAt leaves it in the output string, and after that nothing can tell it apart from a literal ampersand.

My fix is to record, in FFlags, whether the data has been resolved. CreateText stores the data unchanged and sets that bit. The public constructor stays "text as written", which is what the parser uses. Normalize returns at once when the bit is set and sets it after its single pass. SplitText creates the tail with the constructor and copies the flags, so head and tail hold the same kind of characters. I could instead keep escaping made text and un-escape it on output. I reject that because Data() would still lie to callers, and it is the double resolution that causes the bug.

For a reference that does not resolve, I need AppendReferenceAt to report that it kept the name. When the text sits in a container, I then split it: the reference becomes a TKaGEntityReference node, followed by a new text node holding the rest, with empty rests skipped. A free node has nowhere to put siblings, so it keeps the reference in its data as written. I collect all the pieces before changing anything, so a reference that raises leaves the node untouched. CloneNode probably has to carry the flag as well, and I still need to check that. The element's SetCharData comment changes too, because white space now stays as content.

For PIs, the constructor comment changes to say the data is kept as given, and Normalize becomes a no-op. Tests should pin down several things. Made text reads back literally, "&amp;" included, even after Normalize. Its clone matches. Parsed text resolves "&#65;&amp;amp;" to "A&amp;" and keeps "&undeclared;" in a free node. A second Normalize changes nothing. A SplitText tail keeps its literal markup. PI data keeps its line breaks and references.